The "Complete. N records written to …" status after SSA Reformat and SSA Combine Locations overstates the count. Reformat counts every line above the heading, the "Column selection…done by Tessawin" stamp line and the column heading as records. Combine starts its count at 3 before any group is written. As a result the Combine total disagrees with the "combined group data records written" line printed right below it. Users read this number as the count of data records produced. Both commands should report only the data records they wrote, with preamble and heading lines left out.

In SSA_Reformat, `written` goes up inside the ToHeading callback for each line copied above the heading. It goes up once more when a blank line gets the Tessawin stamp inserted before it, and again after the new column heading is written. The data loop probably adds one per reformatted record on top of that, so the final count mixes lines of every kind. SSA_CombineLocations keeps its own `written`, starting at 3 and incremented in `complete` next to `groups`. So its "Complete." line always says three more than the group count it prints two lines later. Both errors come from counting output lines when the message is about records.

For Reformat, I'll drop the increments in the preamble callback and after the heading, and keep whatever the record loop counts. I'll leave a comment on `written` so nobody puts them back. The stamp line and the `eof && line.empty()` skip stay as they are; only the counting around them goes. For Combine, a second counter would only duplicate `groups`. I'll remove `written` and print `groups` in the "Complete." line, so the two messages can't drift apart again. I could have subtracted the heading lines at the end instead, but that keeps a constant tied to the preamble's length, and that length varies from file to file in Reformat.

The expectations have to move with the code. The command table's Reformat figure for the sample drops from 17 to 12. The Reformat unit test drops from 9 to 2, matching the two data rows it checks. The Combine test should also pin down the "Complete. 2 records written" line, so it and "2 combined group data records written." are checked together. The CDE-to-Excel row message that counted the heading row is being adjusted the same way, to below the heading row.